On a TLS door behind a PROXY-protocol front, the TLS handshake starts on the bytes after the header before the bans and limits have taken in the client the header names. A client who will be refused still costs a handshake. The handshake should wait until that client is admitted.

Today ReadProxyHeader, once the header is parsed, hands whatever followed it straight to c.transport->Take. The door's transport is probably TLS (c.door->makeTransport). That call runs without the lock, in the same read step. ApplyProxySource, which checks the real client against bans and limits, only runs later, in FeedCodec under the lock. So the handshake is already under way before we know whether the source is refused. The fix is to keep those bytes in c.proxyHeld when the door makes a transport. In FeedCodec, after ApplyProxySource, if the connection is still Open and bytes are held, I note its socket in a new list, admittedThroughProxy_.

I can't call Take from FeedCodec itself, because the transport runs without the lock. Instead, at the end of the turn in RunOnce, before WriteHandedOver, a new TakeAdmittedThroughProxy pulls each held buffer out with std::exchange. It passes the bytes to Take and NoteRead. It then pushes the socket onto resumed_ and sets busy_, so the connection is fed next turn. The held bytes go in before anything read later, which keeps the order right. Sockets that are gone by then, or whose buffer is empty, are skipped. Tests should pin down three things: a banned source never reaches Take, an admitted one completes its handshake, and doors without a transport still pass the bytes through at once.